Turned pages, which go the whole-page route, have three problems. When the page's top-left pixel is dark, the margin that the turn adds prints dark on the paper; it should print white. Cancelling a job while a large turned page renders does nothing until the turn, grey reduction and two-levelling have all run; a cancel that comes before the first band goes out should stop the page and send nothing of it. And the page's memory is taken when the page starts rather than when its lines arrive. Turned pages should also centre by their turned width when Centering is on.

Today WholePage::Begin takes the room for the page's lines at once. That is the page image, or a page buffer for 32-bit pages and for lines longer than an image row. If there is no room, it prints "ERROR: Unable to allocate memory". Lines only copies, and End renders and sends the page `copies` times. End returns 1 only when rendering fails. Nothing asks about cancellation, and the turn's margin is left as the image library fills it, with the page's pixel (0, 0).

I'll have Begin only record the header and ready the page, and take the room when the first lines come. Lines therefore needs a ZelpOutput to report the allocation failure. A failed_ flag marks the page as not to be sent, so later lines and End do nothing with it. A Room helper holds the allocation. For cancellation, End takes a ZelpCancelTest and asks it between the rendering steps. It also hands it to the image through cancel_, so the image asks between rows. The escape test shows that a stopped operation leaves its later rows zero, so a cancelled render must never be sent. End returns 1 when the page is cancelled before its first band, as for a render that fails. I considered checking only between the steps, but one Rotate or Dither over a big page is the long part, so the per-row test is needed.

For the margin, PictureBoxOfTurn gives where the turned picture lies in Rotate's result of width by height. Because the picture carries one repeated row and column, it ends one short of the right and bottom edges. WhitenTurnMargin whitens everything outside that box. The 180-degree case in the centring test depends on this. A 40-wide page comes out 42 wide, and its dots land at columns 0, 39 and 40, where 40 is the repeated column, while column 41 is margin and must stay white.

The job code changes with this. Its header checks now decide turned pages too, including the turned size and the row width against kMaxBandRowBytes, and PageBands receives the width used for centring. Tests should pin down four things: the margin is white even when pixel (0, 0) is dark; a cancel before the first band sends nothing of the page; an allocation failure at the first lines still gives the error message; and centred turned pages match the expected dot columns.